Placeholders such as {taken} fill a new name from values read out of an entry's file. Some files lack such a value. For those entries there is only one behaviour today: the whole plan is refused. That stops an entire batch rename because a few files have no data. Users want a command-line choice to keep the current refusal or instead leave those entries with their old names and rename everything else. Undo and redo work from a journal, so the choice makes no sense there and should be rejected with them, like the other rename options.

The option table and the Apply switch are where every flag gets declared and parsed. --on-conflict already follows the pattern I want: an ACTION argument, a help text that names the choices and the default, and an error that uses ShownArgument and Alternatives. I give the new option two actions, refuse and keep. I store the result as a plain keepMissing bool on CommandLine, not a new enum. Two states are enough, and the run config can copy the bool straight across. Anything other than the two words gets the same "unknown action" style of error, one that names --if-missing.

CheckJournalUse builds renameOptions from every flag that shapes a rename, and it refuses them for undo and redo. Keeping missing entries is about rename planning, so keepMissing joins that list. Without it, an undo would quietly accept --if-missing=keep. I could have checked it separately, the way onConflict gets its own message. But it really is a rename option, so the shared message fits.

Elsewhere the run config gets keepMissing and the reporting gains a no-metadata reason. The planner still needs a look to make sure it honours the flag, and that refuse stays the default when the option is absent. Tests should pin down a few things. Both values should parse. A bad value should give the error text with its alternatives. The default should be false. Undo or redo combined with --if-missing=keep should be refused with the "takes no rename options" message.